When the user switches language, the main window keeps showing English in the parts it fills itself. These are the mail lists' column captions, the layout names in the ribbon's layout combo, and the size unit "KB". Switching the language should update all of them at once. Choosing a layout must keep working no matter what language the combo text is in.

Right now PopMainWindow fills barLayout with the raw layout names. The activated handler turns the shown text back into a name with itemText(index), and Start and ApplyLayout select an entry with setCurrentText(Q(name)). Once those texts are translated, that lookup fails. So the combo has to work by index into PageLayouts(): the handler takes PageLayouts()[index].name, with a bounds check, and ApplyLayout sets the current index from the layout's position. The extra setCurrentText in Start goes away, because ApplyLayout already does that job.

The window can be one more TranslatableItems, so TranslateTree reaches it. Its TranslateItems rebuilds the combo items, the grid captions, FKB and the source unit, and refreshes the accounts. A null tr means English. OptionsSaved should re-translate the form, because the language may have changed. A test should translate with a pseudo language and then back to English. It should check the captions, the combo text, FKB, and that the chosen layout and index survive the switch.